The sheet rewriter has its own private routine for XML-escaping attribute values that it copies from a worksheet part. That routine duplicates most of the shared escaping code. The two copies can drift apart. The wanted outcome is one shared escaping routine that serves both uses. Copied values must still keep their control characters exactly as they were. Text produced by the program must still escape control characters the way Excel does.

Right now EscapeXml takes a QString, converts it to UTF-8 and escapes &, <, > and ". It also turns any byte below 0x20 other than tab and newline into Excel's _xHHHH_ form. The sheet scanner has a local AppendEscaped that handles the same four characters on a UTF-8 string_view and passes every other byte through. That difference matters. An attribute copied from an existing part may already hold raw text that must not be re-encoded, so adopting EscapeXml as it stands would change that text.

So I'll pull the loop out into an appending function that takes a UTF-8 view and a flag saying whether to escape control characters. EscapeXml becomes a thin wrapper that converts, reserves and passes true. The scanner passes false and drops its own copy, which needs a declaration in the header. Tests should pin three cases: EscapeXml still emits _x0001_-style sequences and leaves tab and newline alone; a copied attribute containing a control byte comes out unchanged; and the four named characters are escaped either way.